BuildItems in the command bar has grown into one very long function. It holds the whole item table, a long lambda that builds each region's caption and separator, and the layout loop that uses both. That makes it hard to read and hard to extend. Building a region's caption and separator should become a named member of TCommandBar, and the item table should move out to file scope, so BuildItems reads as layout logic only. The command bar's look and behaviour must not change in any way: same widgets, names, geometry, fonts, colours, tips and debug parts.

Today BuildItems starts with a local struct ItemDesign and a static kItems array that lists every item in layout order: page, region, caption, object name, command, whether it is big, whether its caption clicks, and its tip. After that comes a lambda, closeRegion, which captures by reference. It makes the region caption label "Label_ZXGUI_Region_" plus the name. On Home the caption is centred and laid out between left and right; on other pages it sits left-aligned and is resized with adjustSize. The lambda sets the font to 8 points and the colour to grey. It also creates a one-pixel "Shape_ZXGUI_Separator_" shape at separatorLeft, filled and outlined 0xD2D2D2. Both widgets go into pageParts_, and into debugParts_ when the region is "Debug". The lambda returns the caption.

The lambda only looks like it depends on the loop. Every value it uses is either a parameter, a constant, or a member such as window_, pageParts_ and debugParts_. It captures by reference but reads none of the loop's locals (x, regionStart, region). So it can become a member function, AddRegion, with the same signature and body, declared next to AddTip in the class. That way region building is named and can be found apart from item building. I keep the return of the caption label even though no caller uses it now. It costs nothing and lets a later caller adjust the caption.

I move the ItemDesign struct and the kItems table into an anonymous namespace just above AddRegion and BuildItems. This is plain data, so scoping it to the file instead of the function changes nothing at run time. It shortens BuildItems and puts the table where a reader can scan it. kPageNames stays inside BuildItems, because nothing shows that anything else needs it. I could have gone further and made a class-level struct, but nothing outside this file needs the item design, so internal linkage is the right scope.

The five call sites swap closeRegion for AddRegion with identical arguments. One is inside the loop, where each Home region closes when the region name changes. The others follow the loop: the final Home region, then Application (3, 57, 57), Options (11, 57, 57) and Help (65, 149, 149). The call order stays the same. That matters because pageParts_ and debugParts_ are filled in that order, and the widgets are created in that order, which probably sets their stacking. The Debug check uses the name argument, as before. The "static" on kItems inside the anonymous namespace is redundant but harmless.

Some edge cases are worth checking. The lambda was defined after x and regionStart were declared, but it never touched them, so taking it out cannot change what it computes. The final AddRegion after the loop relies on region not being empty. That holds, because kItems starts with Home items. The header needs AddRegion declared as private, next to the other builders. Other code that used the old lambda could not exist, since it was local.

For testing, the useful check is that the built command bar matches exactly. Each page should have the same region labels and separators, with the same object names, geometry, font point size, text colour and alignment. pageParts_ and debugParts_ should have the same counts and order. The Debug region should still toggle both its caption and its separator.